The crash-resilience test that kills the program at random points now picks the target phase of the sale or cancellation work uniformly at random on every aimed round. Over a finite number of rounds some phases can end up hit rarely or not at all, so coverage depends on luck. The aimed kills should spread evenly across all phases. The session-cut rounds also never check how the program exits. Once activation has succeeded, a failing exit after the cut should be recorded as an incident, not pass silently.

In the aimed-kill branch (modo <= 5) the target phase is chosen as fases[sorteio(fases.size())], drawn independently each time from fasesCancelamento or fasesVenda depending on cancelando. Independent draws give no guarantee that every phase gets hit over the run. I want a round-robin instead. I'll keep two counters, mirasVenda and mirasCancelamento, declared beside the other loop state, and index with counter++ % fases.size(). I seed them with sorteio(5) and sorteio(4) so the starting phase still varies between runs, while the sequence after that cycles evenly. I keep them separate because the two lists are interleaved by cancelando, and one shared counter would skew which phases each list sees. The occurrence (vez) for sales and the pause stay random, so each phase still gets variety in timing.

In the session-cut branch the existing comment says the run "now and then is killed as well", but the code after it only records a timeout (semFim). I'll rewrite the comment to say what the test actually expects: the program reconnects and runs to the end of its queue. That also means checking the exit status. If the run did not exit normally with status 0, that is a failure. The exception is a cut that lands during activation, which may legitimately fail the program. So I only record the failure when saida() contains "Orvane Ativado.", using contem.

The new incident goes into ocorrencias with the round number and the raw status, in the same format as the existing entries. I'm not adding a counter for it. Whatever assertion reads ocorrencias at the end will probably fail the test on these entries, and that is worth checking. The else-if sits after the semFim check, so a run that hangs is not counted twice.